When a folder is scanned, the next sibling folder is listed early so its files can be read ahead while the current one finishes. That read-ahead is skipped whenever the next folder holds any hidden subfolder, such as a version-control folder, even though hidden entries are otherwise ignored by the scan. Also, the files queued early and the files later added for that folder are built separately, so the two lists can drift apart in content or order. Hidden entries should be ignored the same way in both places, and a folder's added files should be exactly the ones queued early.

Today `ListAhead` lists the next folder into `m_Ahead.Entries` and gives up if any entry is a folder. That check runs on the raw listing, before hidden names are dropped. Only afterwards, while building its own file list, does it skip names for which `IsHiddenName` is true. So a folder whose only subfolder is hidden never gets its files queued, even though `ScanEntries` will later erase that hidden subfolder and treat the folder as files-only. The fix is to erase hidden entries from `m_Ahead.Entries` first and test for folders afterwards, so both places agree on what counts.

The second problem is duplication. `ListAhead` builds a reversed list of paths and passes it to `ExpectFiles`. `ScanEntries` builds its own reversed list, this time of non-folder entries, and feeds that to `AddFile`. The boolean `FilesExpected` records that a queue exists, but not what is in it. Right now the two lists happen to agree, but nothing ties them together. I want a single helper that turns a folder and its entries into file paths, last name first, which is the order a scan adds them in.

I also want the listing taken early to keep the exact list it queued, replacing the boolean. `ListEntries` can then hand that list back to `ScanEntries`, which adds those very paths. It only computes the list and calls `ExpectFiles` itself when nothing was queued. A non-empty stored list then means "queued", and the two checks that call `EndExpectedFiles` test for emptiness instead of the flag. Those checks sit in the mismatch branch of `ListEntries` and at the end of `ScanEntries`. In `ScanEntries` the file collection comes out of the loop, which now only walks subfolders.

I could have kept the boolean and simply moved the hidden filter in `ListAhead`. That fixes the visible bug but leaves two hand-built lists that must stay in step forever. Carrying the list itself costs little and removes that risk.

The edge case I need to think through is a next folder with no visible files at all: empty, or holding only hidden files. `ListAhead` still calls `ExpectFiles` with an empty list. The stored list is empty, though, so it no longer counts as queued. If the scan moves on elsewhere, `EndExpectedFiles` is not called for it. When that folder is scanned, `ScanEntries` sees an empty list and calls `ExpectFiles` again with nothing. I still need to check in the document code whether an empty `ExpectFiles` call needs a matching end. If it does, `ListAhead` should skip the call when there are no files. The condition for calling `ListAhead` itself still requires the current folder to have files and no subfolders, and that stays as is. The swapped order of the empty-folder test in `ListEntries` is cosmetic.

A test should build a parent with two sibling folders. The second holds a few files and a hidden subfolder. It should check that the second folder's files are queued while the first is still being scanned, and that they are added in the same order they were queued, last name first. Another case should make the early-listed folder not the next one scanned, through a cancel or a loop, and check that the expected-files state is ended exactly once. A third should cover an empty next folder, to pin down whatever the document does with an empty queue.